On the statistics screen there is no way to move between the list tab and the chart tab from the keyboard while a filter box has focus. The clerk has to reach for the mouse. When the screen opens, focus does not land on the first date box either, so the clerk cannot just start typing. The wanted behaviour: the usual Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp keys flip between list and chart from anywhere on the screen, and the cursor starts in the "from" box on every show.

StatisticsScreen builds a QTabWidget, m_tabs, with the list page and the chart page. It also swaps the Alt+T mnemonic on m_run when the tab changes. Nothing binds the standard tab-turning keys, though. QTabWidget handles Ctrl+Tab only when focus sits inside it, and here the filter boxes have focus. So I create one QShortcut per key sequence: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn, Ctrl+PgUp. Each is parented to the screen and set to Qt::WidgetWithChildrenShortcut, so it fires from any child box but not from other screens. There are only two pages, so forward and backward do the same thing. Each shortcut sets the index to 1 minus the current one, rather than stepping forward and backward separately. The existing currentChanged handler still fires, so the Alt+T swap keeps working without further changes.

For the starting focus, showEvent already resets the date defaults and calls loadFilterValues and then ReportScreen::showEvent. I set focus on filterBox(kFrom)->edit() after the base call, so the base class cannot take focus away again. It is worth checking whether the tab widget itself swallows Ctrl+Tab before my shortcut sees it, and that nothing toggles twice. A test should show the screen, check that the from-box has focus, send each of the four key sequences from a filter box, and check that the index flips each time and that m_run's shortcut follows the change.